When a save or delete fails, the secretary sees only a fixed sentence such as "Erro ao tentar gravar registro, tente mais tarde.". It does not say why the record was refused. The technician also has to dig for the engine's text. The message should keep the form's sentence and add a short reason in Portuguese, for example that the record already exists. The engine's own text should go on a second line for whoever supports the school.

Today saveRows and deleteRow return a SaveResult whose message is exactly the form's fixed sentence. The engine's text sits apart in error, and the database layer shows nothing itself. The form displays the message, so the user never learns the cause and support never sees the Firebird text. The failure is already classified from the ISC code or SQLCODE into a cause: row in use, connection lost, disk error, no rights, read-only, already exists, and probably others. I'll append a Portuguese sentence for that cause to the form's sentence. A duplicate key then gives "… tente mais tarde. Este registro já existe." Below that comes a newline and the raw error. I won't replace the form's sentence, because each form chose its wording. I also won't put the English in the first line, because the secretary cannot read it.

Edge cases: a delete whose cause has no reason sentence, like the one caused by another user, keeps the form's text with only the engine line below it. Refusals and cancellations carry no error, so nothing follows them. The yearly run, grade copy, report-card move and the form tests all have to expect this shape. The tests should check the first line exactly and that the second line is the engine error. They should also check that no English engine words leak into the first line for each engine case.